GPX loading accepts any track point or waypoint, even one whose latitude or longitude is NaN, infinite or off the world. It can later crash an estimate or push the fit off the map. Such points should be dropped, counted and reported, as study CSV rows are. A non-finite elevation should not count as a height.

Today the GPX loader adds every track point and waypoint to `grouped` as a fix, whatever its coordinates. It stores the elevation as `vocabulary::height` with the valid flag always true, so a NaN position or elevation goes straight into the event spaces. I will filter each point with the same on-the-world rule the study CSV path uses, `GpsFixRules::isOnTheWorld`, rather than write a second range check that could drift from it. The corners (±90, ±180) must still count as positions. A height becomes valid only when it is finite.

The loader needs a place for the counts, both points seen and points left out. Then the per-file log line, and the message for a file that yields nothing, can say why. I will reset the counts at the start of every load. The header comment also needs to describe this. A test should cover NaN, inf, 1e308, values just past the bounds and the corners. It should check which fixes survive, the height validity, and the two counts. It should also show that a file where every point is refused adds no grouping.